Number boxes on the master-file forms cap what they accept by character count, with separators and decimals counted in. A four-digit box such as "Días de crédito" on the suppliers form still takes six digits, and it takes a decimal value such as "12,5" where only a whole count makes sense. An amount saved by another program with more characters than the cap is cut short when shown. The limit should apply to the digits a person types, whether keyed or pasted, while stored values always show in full. Count boxes should accept whole numbers only.

Today `numberEdit` turns the typed length into a character cap. It sets `maxLength` to `typedLength + (typedLength - 1) / 3 + 1`, which leaves room for thousands separators and one decimal mark. It then adds a validator for `[-0-9.,]*`. The cap says nothing about digits, though. For a typed length of 4 the box holds six characters, so "123456" fits, and nothing stops a decimal mark in a field that is really a count. `maxLength` also applies when the form writes a value back, so a stored amount longer than the cap is silently truncated on screen. Saving could then write the shortened value.

So I want the limit to apply to the act of typing, not to the box's contents. I'll set the character limit to 32767, effectively none, and put a small event filter on the line edit. On each printable key press, or on the paste shortcut, the filter builds the text as it would be after the input. If there is a selection it replaces the selected range; otherwise it inserts at the cursor. The filter then asks a `DigitLimit` from the number-entry module whether that result is acceptable, passing the current text as well. It refuses the event if not. Passing the old text is there probably so that a value already over the limit can still be edited or shortened, not frozen. I'll check how `accepts` treats that case. Keys without printable text, such as Backspace, Delete and the arrows, pass through untouched. Anything the form sets with `setText` bypasses the filter, which is exactly the "shown whole" behaviour.

I considered keeping the `maxLength` arithmetic and only fixing the formula. Any character cap still mixes digits with formatting, though, and still truncates long stored data. A custom validator could see the whole text. But it cannot tell a person's keystroke from the form's own write-back, and the point is to judge only what is typed.

Both `numberEdit` and a new `integerEdit` go through one private `limitedEdit(tag, width, digits, wholeNumbers)`. The only differences are the character class, `[-0-9]*` for whole numbers, and the flag handed to `DigitLimit`. `integerEdit` also records its digit count in a property that `IntegerDigits` reads back, returning 0 for other boxes. That lets the form's exit rules recognise a count box and restore what it held when left with anything but a whole number. That part lives in the form, and the callers that build the supplier fields need switching to `integerEdit` where they hold counts. `TypedLength` keeps returning the stored property, which now means digits, and I'll update the header comments to say so.

Edge cases: a paste that mixes digits and separators has to be judged as a whole against the limit, and the validator still refuses disallowed characters after the filter lets an event through. A selection replaced by a single key must count the removed digits as gone. Drag-and-drop and input-method text do not come through `KeyPress`, so they probably escape the digit check. That still needs a look.

The test should pin down, on the suppliers form, that typing "123456" into the four-digit credit-days box and leaving it keeps "30". Typing "12,5" should also keep "30", and "60" should be taken and saved. The test should also check that a long stored text round-trips unshortened through edit and OK.